Picture windows have three problems. A file opened from disk gets a lower-cased name in the window, in its stored filename and in status and error messages; it should show the name as the file system spells it. Matching an already open window should still ignore case. A picture file opens scrolled to its middle; it should open at its top-left corner, while a new, empty picture still opens centred. After a resize or a smaller picture, the picture can also end up out of step with its scroll bars, showing the wrong part or a blank margin.

In `LayoutPicWindow`, a scrolled axis is only clamped: if `Picture1.Left()` or `Top()` is above 0 it is set to 0. Otherwise the offset is left alone. After that I give the scroll bar a new `Max` from the picture size minus the shown size. If the window grew or the picture shrank, the bar probably pulls its value down to the new maximum without raising a change event. The picture then keeps its old, deeper negative offset, so it no longer matches the bar and can leave empty space at its far edge.

The fix is to make the bar the single source of truth. Right after `SetMax`, I place the picture at minus the bar's value on each scrolled axis. That covers both the old clamp and the silent re-range, so the special case for a positive offset can go. Axes without a bar keep their centring, computed as now.

For opening, `OpenPicWindow` runs the path through `PathKey` and lower-cases the fallbacks it finds in the network folder and the program folder. That lower-cased string becomes `filename` and appears in every message. Going by the tests, `PathKey` lower-cases. It probably also trims, so I keep trimming spaces and tabs explicitly. I drop the lowering and, once the final path is settled, replace it with the spelling on disk. The search for an open window must then compare `PathKey` on both sides, or a second open of the same file in different case would create a duplicate window.

Two cases need care. With type -1 and a missing file, the path becomes just the file name. Asking for its on-disk spelling must hand it back unchanged, so "Absent.bmp" stays "Absent.bmp". In the network-folder fallback, a request for "buur.bmp" finds "Buur.bmp", which implies the existence check ignores case. The on-disk lookup is what recovers the real capitals. The comment in `PicLoad` about names being kept in lower case also needs rewording.

For the first view, I add `PicTopLeft` to `frmPic` next to `PicCentre`. It sets each visible bar to its minimum. Setting a value that is already there raises no change, so it also places the picture from the bar values directly. When `loadFile` is set, opening calls it instead of `PicCentre`; new pictures keep centring. It has to run again after `Show()` and the second layout, because the window then takes its real size and the ranges change.

Tests should check three things. First, `filename` and the error and status texts keep the file's own case, for a quoted path and for the network-folder fallback. Second, reopening under a different case returns the existing window. Third, a picture file larger than its window opens with both bars at their minimum and the picture at 0,0, while a new picture opens centred. A further test should enlarge the window, or load a smaller picture, while scrolled to the far end, and check that the picture's offset equals minus each bar's value.